The C++ test for the number rewrites checks only a few hand-written strings. The full set of number cases in tests/data/numbers_cases.tsv is exercised only through Python. A change to the C++ rewrites can therefore drift from the agreed behaviour, and the C++ tests will not catch it as long as the Python path hides it. The C++ test suite should run every row of that case file directly against the C++ API: parse, each single rewrite, the whole chain, and the inputs that must pass through unchanged. Both languages would then be held to the same cases.

Right now the C++ number test has a single check, RewritesInOrder, on one sentence. Its header comment says the rules themselves are tested through Python against the tsv. The shared case file already holds the agreed behaviour, and the directives test is being moved onto its own case file through a tsv_rows helper in case_files.hpp. I want the numbers test on that same path: read numbers_cases.tsv with vx::testing::tsv_rows and drive vx::numbers directly.

Each row has four cells. The first is a function name, the second is the input and the third is the expected output. The expected cells are written for Python, so parse rows hold Python reprs. I handle those in three ways. "None" means parse returns no value. "Decimal('…')" means a non-integer value whose to_string matches the inner text, which I get by cutting off the nine-character prefix and the two-character suffix so that written decimal places are compared exactly. Any other value means an integer whose to_string equals the cell. The single-rewrite names, write_digits, spell_digits, group_mobile and half_hour, map to function pointers in a small table. "pipeline" runs all four rewrites in that order. "same" requires that each rewrite leaves the input alone and that the chain does too. An unknown name fails with the name in the message, so a row added for Python alone is noticed.

I could have run the rewrites through the refiner's tables. Calling the functions directly is what the file's comment promises, though, and it keeps the test independent of how the tables load. The chain order, digits first and half_hour last, matches the order RewritesInOrder already relies on.

On the edge cases: every row asserts exactly four cells and reports its line number. SCOPED_TRACE carries the line and the raw input, so a single test covers the whole file and still points at the failing row. I also require more than 100 rows, so an empty or misread file cannot pass silently. The existing hand-written test stays as it is, and the header comment changes to say that the C++ face now reads the same case file the Python tests use.